When we connect to a controller through a network port, the previous client may have quit without waiting for its last "OK". The port's server then passes that stale reply to us right after our first request goes out. From that point every reply lands one request behind, so DM reads and timer reads return values that belong to other requests. Stale replies like this should be noticed and discarded, and the link should get back in step.

Today Exchange treats any non-empty reply as the answer to the request just sent. It only raises ReplyInDoubt when nothing came back. The trouble starts when a leftover "OK" arrives just after "CR" leaves. That "OK" gets taken as the connect reply, and the real "CC" then sits in the buffer and is handed to the next request, so the replies that follow may all be a turn behind. The one clear sign I can use is the protocol itself. "CC" answers only the connect request, and it never carries a number. If a non-connect request gets "CC", or a connect request gets an all-digit reply, the reply is someone else's. That is not a garbled line, and the exchange should come back as kUnusable with ReplyInDoubt set, so the resync logic this file probably already uses for given-up requests can drain and realign. I will trim spaces from the command and accept either case for "CR". An empty reply still goes through the unanswered path first.

The test scripts a controller with a 400 ms latency. On its first line it emits an extra "OK" 20 ms after the request, before the real reply. Over two rounds of six DM reads, each read may come back empty, the stale-input reply, or its own value, but never another DM's value. After each round the timer is read, and the final read must give "00600", showing we are in step again.